When a tools file names a holder file that gives no holder, the reading goes on quietly. The file may be missing, not a regular file, empty, or without an ARBOR line. Its tools then run without holder checks. Likewise, a tools file re-read while the program runs can end up with no tool at all and still replace the good definitions in use. Both cases should be reported with a reason, and a re-read that yields nothing usable should leave the earlier tools in place.

Today ToolFileState records the status, the count of refused tools, the path, the write time, the panel's pocket count and the staged holder. Nothing in it says that a named holder file gave no holder. Whoever reads the file, a batch or the watch code that tells the user, cannot learn that tools lost their holder checks. I am adding a count of unusable holder files and the first problem as text, which the reader fills per holder file. Keeping only the first reason keeps the message short, and the count still shows how many there were. There is also no way to undo a reading. Tables, mounted layout, file state and holder-file state are all overwritten in place. So I am adding a snapshot struct with functions to take it and restore it. The restore also makes the kept current tool current again, because otherwise the tool selection would point into the replaced tables.

The watcher can then take a snapshot before re-reading. If the result holds no tool, it restores the snapshot and reports the problem. ToolTablesHoldATool answers that question cheaply. FindSizeOfNoMachine exposes the size check by name so a message can say which size is out of range. One edge case: a holder file that newly fails on re-read should restore the earlier holders, but one that already failed before should not. A test should check that a missing holder file sets the count and the reason. It should also check that a restored snapshot brings back the earlier tables and current tool.